The input-check dialog's class and handler names are opaque leftovers: TForm_nyuu_che, FormShow, FormHide, Button1Click, Button2Click and RadioButtonClick. They say nothing about what the window or its actions do. They should say so, in line with the other windows' new names, so readers can follow the code.

Today the dialog class is TForm_nyuu_che. Its handlers are named after widgets and events: FormShow runs when the window opens non-spontaneously, and FormHide runs when it is hidden. Button1Click starts the calculation, Button2Click goes back, and RadioButtonClick(number) forwards a choice to the controller. None of these names tells a reader what happens. The main window, print window and others are getting descriptive names in the same pass, and MainWindow now declares an InputCheckWindow pointer. So I rename this class to InputCheckWindow, and its handlers to Opened, Hidden, Calculate, Back and ChoiceClicked.

This is a pure rename. The widget members Memo1, Button1 and RadioButtonN keep their names, and the behaviour stays the same. The implementation file needs matching updates: the constructor, every qualified definition, the connect lambdas and the calls from showEvent and hideEvent. Any other code that still names TForm_nyuu_che or the old handler names probably needs a look too. A test only needs to confirm that everything builds and that opening, choosing, calculating and going back still behave as before.